The master's public header keeps a second set of names for Modbus protocol values: the function codes, the broadcast slave number, and the write-count limits. Every one of them only mirrors a constant that the protocol layer already defines. Callers such as the polling tool and the master's fuzz harness use these duplicates, so each value has two names that can drift apart, and the header's broadcast note already lists fewer broadcastable functions than it should. The protocol names should be the only ones used everywhere, and every caller should behave exactly as it does today.

In the master's header, the function codes appear a second time as kFuncReadCoils, kFuncReadDiscreteInputs, kFuncReadHoldingRegisters, kFuncReadInputRegisters, kFuncWriteSingleCoil and the others. The broadcast slave is kBroadcastSlave, and the limits are kMaxWriteRegisters and kMaxWriteCoils. Each is defined directly as its protocol:: counterpart. The master uses them in RunRequest, in the read wrappers and in the size checks of PresetMultipleRegisters and ForceMultipleCoils. The poll tool's Exchange uses them, and so does this fuzz harness. The values are identical, so the duplication is purely about naming. Two names for one thing is how a comment or a caller drifts. The broadcast note is an example: it lists writes 5, 6, 15 and 16, but the set of functions that may be broadcast also includes 21 and 22.

I am dropping the aliases instead of keeping them as deprecated forwards. A forward would leave two spellings in use indefinitely, and everything that depends on them is in this project. Once the aliases are gone, any call site I miss fails to compile, and that is the check I want. The broadcast comment moves off the deleted constant and names protocol::kBroadcastAddress, with the function list corrected. The doc comments on PresetMultipleRegisters and ForceMultipleCoils refer to protocol::kMaxWriteRegisters and protocol::kMaxWriteBits. "Coils" becomes "bits" there because that is the protocol's own name for the limit.

In this harness, FunctionOf, AnswerLengthOf, RequestBytes, CallMaster, RunBroadcast and RunCheckedRequest all use the old names. Each one takes the protocol spelling. FunctionOf needs care. The old alias was declared std::uint8_t, but the protocol constant is probably a different type. The ternary mixes that constant with a static_cast<std::uint8_t> of the op, so I cast the fallback explicitly, which keeps both branches std::uint8_t and avoids a narrowing warning. The case labels in the switches only need integral constants, so they can take the protocol names directly.

Some comparisons depend on numeric order, not equality: function <= kReadInputRegisters means "a read", and function <= kReadDiscreteInputs means "a bit read". These still hold because the codes are unchanged. Reads are 1 through 4, and FunctionOf maps op 0–5 to 1–6 and anything else to Read Holding Registers. In RunCheckedRequest, the op == 6 case in AnswerLengthOf still gives 0 for that fallback read. The broadcast branch is still taken only when c.slave equals the broadcast address and c.op < 6.

Outside this file, the master source needs the same renaming in RunRequest, the four read wrappers and the two size checks. The poll tool's Exchange switch needs it too. Any other user of kMeiDeviceIdentification or the report-slave-id and encapsulated aliases still needs a look, since those names are removed as well. The compiler will find every one of them.

For tests, this harness is the check. Its assertions do not change: broadcast reads are refused without writes, leave states untouched and give zeros for values, exchange codes match the scripted answers, and bit and register contents are unpacked correctly. If it still builds and passes on the same inputs, the rename is behaviour-neutral. The limit checks in the multiple-write calls should still reject empty inputs and oversize ones at exactly the protocol bounds.